The host can move and copy entities by translation only. The module and the command line now need "_ROTATE" and "_MIRROR", so the drawing has to carry an entity through a general plane motion. It should either move the entity in place or place a moved copy, and each time it should take along the objects that follow the entity. When an entity cannot be carried, it should be left untouched and the caller told why. Without this the rotate and mirror commands have nothing to call.

Today the database has TranslateOne, which offsets one entity and stores the result, and DeepCopy, which duplicates an entity with its live followers. Neither rotates or mirrors, and nothing reports why an entity was refused. The command side needs one call per object that takes a PlaneMotion and a copy flag, returns the resulting id, and fills an error string. MoveEach then reports the first of those reasons, with the count of refused objects, in a single refusal.

I plan to build Transform on MovedBody, which rewrites a body for a motion or fails with a reason. What matters most is doing nothing when any part fails. So I compute every moved body first, from the original entity and its followers, and only then copy or store anything. A rejected rotate must not leave a stray copy behind or a half-moved entity. The follower set differs by mode. A move carries every follower, as translation does. A copy takes only the live followers, matching what DeepCopy produces. Because of that, for a copy I recompute the bodies against the copy's parts so the indices line up. That second pass should never fail, since the copy's bodies equal the original's. The default reason covers a deleted object or one that is not an entity.

Tests should cover several things. Rotating and mirroring should move the entity and its followers, and a copy should leave the original unchanged. A copy whose original has a deleted follower should still line up. A refused motion should leave the drawing and the object count unchanged and return the reason. A deleted id should return a null id.